The compiler probably warns that the formatted date and time texts for the statistics (StatisticsTimeText and StatisticsDateText) might be cut short in their fixed-size buffers. The build should be free of these warnings, and the printed texts must stay exactly as they are now.

Both functions format into a 32-byte stack array with std::snprintf and pass sizeof text, so a write can never overrun the array. The time text prints six int fields from std::tm with %02d and %04d. The date text prints the low byte, the second byte and the upper 16 bits of packedDate with %.2u and %.4u. Real values fit easily. But a truncation check that only knows the argument types could assume the worst case for each int, and that is probably why it fires. For the date, masking with 0xFF and shifting by 16 already bound the values, so any warning there would come from the compiler not tracking those ranges.

Doubling both buffers to 64 bytes is the smallest fix. It keeps the format strings, the snprintf calls and the returned std::string the same. I could clamp the values, silence the warning with a pragma, or move to another formatting API, but each of those touches more code for no change in output. With six full-width ints the worst case is 72 bytes (71 characters plus the terminator), so 64 may still not cover it. I need to rebuild and check that the warning is actually gone. A test should pin the exact output: a packed date renders as dd.mm.yyyy, and a time source set through SetStatisticsTimeSource still supplies the time text as before.